The picture-loading functions are named in snake_case (queue_picture, defer_picture, finish_pictures, decode_deferred). The neighbouring functions, such as ReportMissingPictures, LoadCommanderPortrait and LoadArtworkList, use PascalCase. Rename these four to PascalCase, keeping behaviour unchanged, so the artwork interface reads consistently.

In this file, DrawPortrait calls decode_deferred on the commander's portrait surface before it checks the size and blits. This is the only place here that uses the loader's deferred-picture interface. The loader's declarations and definitions are being renamed to QueuePicture, DeferPicture, FinishPictures and DecodeDeferred, so this call has to become DecodeDeferred or the build breaks. Nothing else in DrawPortrait changes: the slot bounds check (slot > 0 and below kPortraitSlots), the width and height guard, and the BitBlt all stay as they are.

I'm renaming outright rather than keeping the old names as aliases. The functions are internal, and a single spelling avoids two names for one thing. The other callers also need updating: LoadCommanderPortrait, LoadArtworkList, the artwork tests, and the comments that mention the old names. I should grep for any further uses of the old names. The existing tests for queued and deferred pictures only need their calls renamed, because behaviour does not change.